The GUI tests build every screenshot path by pasting the KESR_BINARY_DIR macro into a QStringLiteral. This is repeated across the ships, ship tools, navigation, galaxy, planets, leaders and chooser/hub tests. The build directory is baked in as a string literal in dozens of places, so deciding where screenshots go means editing every test. I want one shared way for the GUI tests to turn a path relative to the build directory into a QString. The tests should keep writing the same files to the same screenshots folder. Changing the location later should then be a single, local edit.

Today each screenshot test in the ships page file concatenates KESR_BINARY_DIR with a literal path inside QStringLiteral. It does this once for QDir().mkpath on the screenshots folder and again for each WindowDriver::grab target: ships.png, ships-dragged.png, ships-properties.png, ships-weapons.png and ships-modify.png. The other GUI test files do the same thing. Some of them then call .arg on the result to fill in a name, as the galaxy and planets shot helpers do. The leaders test passes the path straight to QPixmap::save.

Two fixes suggest themselves. One is a local macro or static in each test file, but that keeps the duplication across files. The other is a helper in the shared gui test support, next to PageFixture. I'm putting it in a new gui/BuildPath.h with a function kesr::test::buildPath that takes the relative tail and returns a QString. Returning QString matters for three reasons. mkpath, grab and save all take one. The existing .arg(QLatin1String(name)) calls keep working unchanged. The macro is referenced in exactly one place. The tail keeps its leading slash, so callers still write "/screenshots/...", and the helper simply appends it to the binary directory.

I have to include the header in every GUI test file that takes screenshots: this one, navigation dialogs, ship tools dialogs, the two files with shot helpers, the galaxy page, leaders, and the chooser/hub test. The chooser/hub test doesn't include PageFixture, so it gets the include on its own. Then I replace each QStringLiteral(KESR_BINARY_DIR ...) with a buildPath call. The KESR_BINARY_DIR compile definition probably stays in the test target's build setup, because the helper still needs it. I should check that the helper's translation unit or header can see it.

Behaviour must not change. The same files should land under the same screenshots directory, and mkpath should still succeed before any grab. The existing screenshot tests do not cover this: their ASSERT_TRUE on mkpath and EXPECT_TRUE on grab still pass with a doubled separator, and with a missing one they just write to a different folder.